The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today they probably fail there. Several files each define the same file-scope helper names at namespace scope, for example `kDownload`, `Permission`, `repeated`, `challengeJSON` and `kPreflightPath`, and these names clash. A few loops also capture structured bindings in lambdas, which some compilers reject. Each test file's helpers need names that cannot collide, and no test's behaviour or expectations should change.

In this visual DLP retry test, `kDownload` is a file-scope alias for `EnterpriseVisualDLPPermission::Download`. It is used in every `retryEvidenceVisualAccess` call and in the expected `EnterpriseEvidenceVisualAccessRequired` value. The name is generic, and sibling download and evidence test files define similar short names, such as `Permission` and `repeated`. An anonymous namespace does not help once the files share one translation unit, because they then share the same unnamed namespace and the definitions collide. I could wrap each file in its own named namespace, but that touches every using-declaration and fixture. Giving each helper a name prefixed by its file's subject is smaller and keeps call sites readable, so here I use `kEvidenceCallsDownload`.

The longer name pushes the first call past the line limit, so I reflow its arguments. The arguments, their order, the expected raw query "clearance_id=tc-1&visual_clearance_id=vr-1" and the `InvalidResponse` case for the late attempt all stay the same. The other files need the same treatment. In the download test, `repeated` becomes `downloadRepeated`. In the evidence logic and evidence access tests, `Permission`, `challengeJSON`, `kPreflightPath` and `kExceptionsPath` get prefixed names, and I need to check every use of those names in their files. The download and evidence logic tests also capture structured bindings (`permission`, `typed`) inside lambdas with `[&]`. Compilers that do not yet accept that form reject it, so I use init-captures such as `asked = permission` and `&code = typed`.

Nothing at runtime should change, so the existing assertions are the check. The suite should build both per file and combined, and every test should pass with its expectations untouched.